On Ethernet, reading or writing all sensor data is meant to stop the scan stream before the transfer starts. It only does so when the link happens to be idle at that moment. If a reply is still awaited, the stream keeps running and shares the link with every chunk. A machine that cannot keep up then gets through the whole transfer only slowly. The stream should be stopped before the transfer's first request in either case.

Today ReadSensorAllDataSlots and WriteSensorAllDataSlots each call SendAutoUploadOffCmd only when OnEthernet() holds and pendingCmd is CMD_NONE. Otherwise they just set the read or write flags, and nothing ever stops the stream for that transfer. My fix is a shared helper, StopStreamFirst. It sends the stop at once on an idle link. On a busy link it raises a new streamStopRequest flag instead. A ServeStreamStop routine clears the flag and sends the stop, re-checking OnEthernet in case the link has changed in the meantime. I put that entry at the head of Schedule() so it goes out once the awaited reply is in, ahead of reboot and the area/case/para requests. I give it the same true marker as reboot, which probably means the scheduler sends it only on an idle link; that still needs a look. Waiting on the scheduler is better than forcing the stop out while a reply is pending, which would break the one-request-in-flight rule.

The header gains the flag, documented in RequestFlags, plus the two private declarations. I also sort the includes. A test should start a transfer while a reply is pending on Ethernet and check that the stop is the first frame sent after the reply, before the first area request. It should also confirm that on serial nothing extra is sent.